Opening a saved job does not reliably show the figures that were saved. What appears depends on what was on screen before: figures from the previous job or the start-up state leak into the totals and sizing. A value the checks reject can be reported several times over, once per selection. The panel's static height is not kept in the job at all. Opening a job should give the same screen whatever was open before. Each rejected figure should be reported once. The height should come back as saved. Files in the current format must still open.

Today `Tagtartaly::applyJob` starts from whatever the window holds. It bails out only when there is no volume window or the window has ended. Then it hands the job to `m_volume->enterJob`, which sets the volume lists in Load order and the boxes one by one. Each change fires its Click or Change, and that recomputes the totals. So the first lists are summed against start-up or leftover figures for the rest. After the hand-back, the main selections go in through `setListIndex` and `setChecked`, each running its handler when the value changes. Then comes `Command1_Click`. Then the sliders go in through `setScrollValue` with their handlers, and finally `HScroll2_Change` runs once more. The sizing and the panel therefore run several times. A figure the sizing rejects gets its message each time, and the result depends on which values happened to differ from the previous screen.

The root cause is that applying a job is incremental instead of starting from a known state. My first step is to call `restart()` at the top of `applyJob`, so a job lands on the same state "Új" gives. The `m_ended` check stays before it and the `m_volume` check moves after it. Next, every value except the main window's fields goes in with its signals blocked, and the derived work runs once at the end. In the volume window, `enterJob` blocks all boxes and each list in turn while setting them. It still calls `Combo_Click` per row so the row's enabling and figures are right, but those are not counted. It then runs `Command1_Click` once for the summation, and that summation's checks report and reset a bad figure a single time. On the main side, I set `Combo1`, `Check1`, `m_vesselList` and both scroll bars under `QSignalBlocker`. I then call the pure parts directly: `applyFluid`, `showEvaporationChoice`, `applyVessel`, and the `meanSlider` label for `Label11`. That leaves exactly one `Command1_Click`.

I considered keeping the handlers and just reordering them. That still double-reports whenever two selections change, and it still depends on the prior screen, so blocking plus one run is the cleaner path.

Static height is the awkward part. The comment above `applyJob`'s height step says Text7's check restores a rejected height to `m_state.StaticHeight`. If that stored height came from the previous screen, a bad Text7 in the job would bring back a foreign height. So I store the height in the job as an optional `staticHeight`, filled from `m_state.StaticHeight` in `job()`. I apply it before Text7 goes through its check. When the job has none, as older files probably won't, I fall back to parsing Text7 with `parseCurrency` and use it only if the parse is Ok. Otherwise the height stays at the restarted value.

The job file reader needs an optional `StaticHeight` figure written with a decimal point, and a bad value must be a read error. It has to accept both version 1 and the current `kJobFormatVersion`, with the message updated to name both. A `ruleFault` check on the assembled job also belongs in reading, so an inconsistent file fails up front. The volume window's comment about Load order should no longer claim that jobs follow it.

For tests, the screen-plus-state snapshot helper should move to a shared header so several tests can compare windows. The key test saves a changed job and reopens it in a fresh window, and the reopened window must match the original exactly, including stored figures such as `StaticHeight`. The fixture should also change a list Load fills early, such as `Combo5`, to catch ordering effects. I'd also add a test that applying a job over a different, already-edited window gives the same snapshot as a fresh one, and a test that a rejected figure produces a single message.